Once the program is installed under a prefix, with the executable in bin/ and the data in share/kestrivo/, it no longer finds its species list, pokemon.ini. It should look beside the program first, so build trees and portable copies keep working, and then in the installed share/kestrivo/ tree. A folder that happens to be called pokemon.ini must not count as the file. The tests should also cover this lookup and should build cleanly with GCC 12 at -O3, which today reports a false -Wrestrict warning in the test code that builds numbered names.

The program probably opens pokemon.ini only from its own directory. That is right for a build tree, where the build copies the file beside the executables. It is wrong for an installation, where the executable sits in prefix/bin and the data belongs in prefix/share/kestrivo. I want a single lookup, find_species_file, that takes the program's directory and returns the path to use. Callers would pass it program_directory() instead of joining the file name themselves. The call sites still need a look so that each one goes through it.

The order is fixed. If dir/pokemon.ini is a regular file, use it. Otherwise, if dir/../share/kestrivo/pokemon.ini exists, use that. Otherwise return dir/pokemon.ini anyway, so the later read fails against a path the user expects, rather than the installed path that also doesn't exist. I keep "bin/.." in the returned path without normalising it. Normalising would add a canonicalisation step that can fail or resolve symlinks. The raw join is predictable, and the tests can compare against it exactly. The first check has to be "is a regular file", not just "exists". Otherwise a directory named pokemon.ini beside the program would shadow a real installed file and give a confusing read error.

The tests take a table of the four layouts under a temporary prefix that has bin/ and share/kestrivo/: beside only, installed only, both (beside wins), and neither (beside, missing). I use SCOPED_TRACE so a failure names the case. A separate test creates bin/pokemon.ini as a directory and expects the installed file. One more test uses the real program_directory(). It asserts that the directory is absolute and that the lookup lands beside the test binary. It also checks that the shipped file read from there yields 411 names, which ties the build's copy step to the lookup.

Separately, GCC 12 at -O3 warns with -Wrestrict on expressions like "n" + std::to_string(k). It treats the insert at the front of the temporary string as an overlapping copy. The warning is false, but it fails warning-clean builds. In this file I add a small helper, numbered, that starts with "n" and appends the number. The overlong-list test then uses it both for building the input and for the expected last name. The fault-matrix test elsewhere has the same pattern with "Species" and "\r\n"; there I chain append calls instead.

These rewrites must not change what the tests check. The names stay "n0", "n1" and so on, each followed by a newline. The list still goes max_species + 10 entries, so it runs past the limit, and the last kept name is still number max_species - 1. The fault-matrix content still grows past 70,000 bytes with CRLF endings.